The bitmap-wrapper base class's source currently includes the PNG header so that it can store its form data as PNG through a TPNGImage. That makes the base class depend on its own subclass. Form data should keep its exact PNG behaviour without that dependency.

Today the wrapper's source defines ReadData and WriteData, and it includes the PNG header to do so. ReadData builds a fresh TBitmap, points a temporary TPNGImage at it through SetExternalBitmap, loads from the stream, and hands the bitmap to SetImage once the PNG object is gone. WriteData returns early when FImage is null or empty. Otherwise it saves through a TPNGImage with Compression set to 2. Since TPNGImage derives from the wrapper, the base source reaching into the derived header is a cycle. I'd rather cut it at the definition site than rework how form data is stored.

So I move both method bodies, unchanged, into the PNG source, which already knows both classes. I drop the PNG include from the wrapper source and update the header comments to point to where form data lives. The wrapper header is also renamed, so its includes need checking. A test should round-trip form data, compare pixels, and confirm that an empty or null image writes nothing.